The hysteria2 outbound keeps sending at the client's own upload rate even after the server's authentication answer lowers that rate or hands congestion control back to BBR. The connection should keep whatever send rate the server's answer settles on. Without this, the client can exceed what the server accepts, or stay pinned to a fixed rate when BBR was asked for.

Right now Hysteria2::connect sends the auth POST through h3Request, runs evaluateAuth on the reply, and closes with kCloseAuthFailed if either step fails. It never touches the QUIC connection's sender afterwards, so the sendRateBytesPerSec chosen at connect time stays in force. The quic::Connection interface is getting setSendRate and sendRate. I'm moving the whole auth exchange into a free function, authenticate, declared next to Link. It closes on failure, and on success it applies sendRate(upRate, *auth), which is probably a helper in the hysteria2 code. connect then only forwards the error.

Keeping authenticate separate also means a test can run it against a bare quic::Connection. The test should check the rate after auth for several cases. With server rx "0" the client rate of 12500000 stays. With "1000000" it drops to 1000000. With "auto" it goes to 0, meaning BBR. With a client up of 0 it stays at 0. After each case a stream should still open. The kCloseAuthFailed constant moves along with this code, and connect now also passes upRate_.